When a folder inside the photo library is really a view of the library itself, for example a mount or link that leads back to the root or to a folder above it, the catalogue walks it as if it were new ground. Photographs then show up twice under different names, and a view of a folder above leads back into itself. The catalogue, and the albums that are built from its walk, should list each folder under one name only. A folder that is a view of the library should be treated as hidden.

Today the catalogue calls walkLibrary on its ops and root directly, in all() and in withIdentifiers() when identifiers were respelt. SymlinkAlbums::all() calls it a third time, using the catalogue's ops and root. None of these walks know whether a subfolder is just another way into the library, so a bind mount or a link of the root is followed and its contents are listed again under a second path. isHiddenFolder only checks visibility of the name and hide markers on the way down, so itemsIn on such a path would still return photographs.

I want the catalogue to own a FolderViews built from root_, and to give a single walk() entry point that passes it to walkLibrary. all(), withIdentifiers and SymlinkAlbums then all go through that entry point. Putting views_ on the catalogue, and not letting each caller build its own, keeps one view of the mounts shared by all of them. Since views_ is constructed from root_, it has to come after root_ in the member order, and its initializer reads root_ before the loop that trims trailing slashes runs. That is probably harmless after lexically_normal, but it still needs a look.

Inside the walk, the check only makes sense when a folder sits on a different device from its parent, so the cheap comparison comes first. The root's own stamp comes from stat, so a root reached through a link is compared by what it points to. isHiddenFolder should also ask views_.isLeftOut for a non-empty relative path, so a single-folder lookup agrees with the walk. Tests should pin down a few things: a mount of the root inside itself is walked once, its path counts as hidden, and an ordinary folder on another drive is still walked.